Several test sources do not match the project's formatting style. Line wrapping is inconsistent: some calls are split well before the column limit, and one call runs past it. Include blocks are also out of order. The tests should be reformatted to match what the project's formatter produces, so the formatting check passes and later diffs stay free of whitespace noise. Test behaviour should stay exactly the same.

In the services test, two assertions are wrapped in ways the formatter would not produce. In CloseRefusesMalformedIds, the resources.close expectation is split across lines even though it fits on one line, with the streamed bad_args.dump() kept on the continuation line. In UpdateOperationsCheckTheirArguments, the updater.download call sits inside EXPECT_EQ's parentheses on a single line that runs past the column limit. I want the first joined onto one line. For the second, the formatter should break inside the initializer list, after the command pair, indent .error under the call, and align the unavailable argument with the call. Only whitespace and line breaks move. The JSON payloads, the expected "invalid arguments" text and the unavailable comparisons stay identical.

The other test files have the same problem and need the same pass. Includes need sorting (gtest before gtk, ostream before sstream, sodium grouped with the system headers), and a few wrapped expectations need reflowing. I'll run the formatter over all of them rather than edit by hand, so the result matches what the format check expects. Since nothing semantic changes, no test needs adding. The existing suites still have to build and pass unchanged.